The grid test helper that decides whether a row is "painted" as selected only reads the model's BackgroundRole data. A row can carry the highlight colour in the model yet not show it on screen. The check should reflect what the user actually sees in the viewport.

Right now `painted(int row)` takes the model index at `row - grid->fixedRows()`, column 2, and compares its BackgroundRole brush colour with the palette's active Highlight colour. That tests what the model reports, not what the delegate and view draw. If the selection colour comes from the view or delegate instead of the model, or the model says highlight but painting overrides it, the helper gives the wrong answer. So tests built on it may pass while the screen is wrong.

I want to grab the viewport, convert it to an image and read the pixel at the centre of the cell in column 3, scaled by `devicePixelRatio` so it still works on high-DPI screens. The cell has to be empty and not the current one. Text at the centre would change the pixel colour, and the current cell's focus styling might too. `cellCentre` already gives viewport coordinates for a row and column, so I can reuse it. The grab also depends on the widget having been laid out and painted, so the tests that call this probably need a look to make sure the window is shown first. Tests should confirm that selected rows sample as the highlight colour and unselected rows do not.